The efuse page's GPIO pin field takes any text, and Save stores whatever is typed. The burn only accepts an empty field (meaning GPIO 0), -1 (no pin), or a decimal number from 0 to 2147483647. Entries like "PB20", "0x14", "2O", "-5" or an out-of-range number end up in the board files and in the efuse block, where the burn misreads them. The page should refuse such a pin with a warning that names the typed text and says what is accepted. It should write nothing and leave the dialog open. Valid forms, including ones with surrounding spaces, should still save.

Today the save path probably copies the efuse pin text into the efuse_gpio key and packs some conversion of it into the GPIO word of the efuse block, which sits between the "SUFE"-style header word and the level word. Nothing checks that the text is a form the burn reads, so garbage passes through silently. The fix belongs with the existing save-time checks. A neighbouring test already refuses a changed pin without a level, and this check should work the same way: a warning prompt before any file is touched. A validator on the line edit would block typing but would not explain anything, and the sibling DDR and SFC pages also refuse at save time with a message.

The accepted grammar is an optionally empty string, trimmed of spaces, that is either "-1" or unsigned decimal digits fitting a signed 32-bit value. Several edge cases need care. "-5" is negative but not -1, so it is refused. "2147483648" overflows by one while "2147483647" must pass and pack as ffffff7f. "99999999999" must not wrap. "0x14" is refused even though a general integer parser would accept hex. "2O" contains a letter O and must not be truncated to 2. The empty string packs as 00000000, and -1 packs as ffffffff. The stored key should keep exactly what was typed, spaces included, as the " 12 " case expects.

The test should loop over these inputs with a fresh dialog for each. For refused pins it should assert the exact warning text "The efuse pin \"%1\" is not a GPIO number. Write a decimal number from 0 to 2147483647, -1 for no pin, or leave the field empty." and that no file changed between tree snapshots, and that the dialog stays visible. For accepted pins it should assert the saved key and the full block hex, with the sample board's High level in the last word.